Two tests in the window test file start the simulated unit, open the main window and press Start to reach a running measurement. One of them, ClosingTheMainWindowStopsTheUnitAndClosesThePort, does this only to check what happens when the window closes. That repeats setup that ButtonsFollowIdleRunningAndStopped already does. The close behaviour should be checked inside the existing button test, so the suite is shorter without losing any coverage.

ButtonsFollowIdleRunningAndStopped sets up a SimulatedUnit on port 2 at 19200 baud with two decimals. It builds an ApplicationWindows and drives the fkm470a window through idle, running and stopped. At the end it counts the logged commands, including one "rx ?V", one "rx C00D" and two "rx C00C". ClosingTheMainWindowStopsTheUnitAndClosesThePort does almost the same setup. It shows the window, clicks Button1, pumps for 300, asserts the port is open, closes the window, expects ComIsOpen to be false, pumps 200 and expects the unit's last log line to be "stop". Running a full startup just for that is redundant.

I will append the close check to the end of the button test. I call w.Close(), expect ucom::ComIsOpen() to be false, pump for 200, and expect unit.LogLines().back() to equal "stop". Then I delete the standalone test and rename the combined one to ButtonsFollowIdleRunningAndStoppedAndClosingStopsTheUnit, with a one-line comment.

There is one edge case. The button test's final step is probably a restart, given that C00C shows up twice. If the window is actually stopped at the end, a trailing "stop" could be left over from that earlier Stop, not produced by Close. So the unit must really be running when Close is called. I need to check the final state before adding the lines. If it is running, the existing count expectations probably already confirm it. That way the test still proves that closing during a measurement sends stop and releases the port. No other code has to change.